Opening the verbarium for a word freezes the whole window. On the first start the full text gets indexed, and every start grows the tree on the GUI thread. With a large text, nothing repaints or answers input until that finishes. The view should stay responsive, show that it is busy, and say what it is waiting for if the wait gets long. Two more things are wrong. After a new analysis, the picture of the old text stays on screen. A word with no followers leaves whatever was shown before, so the view can show the wrong word.

Right now setText only stores the text in m_pendingText and drops the scanner. The first startWithWord then builds a TreeText from that text. Every startWithWord calls m_scanner->growTree(word) synchronously. Deferring the indexing lets the cloud appear quickly, but the cost just moves into the user's first click, and every later growTree blocks the event loop as well. If the root has no children, startWithWord returns early and the old layers stay. That keeps a stale picture, even from a previous text.

The cause is simply that the work runs on the GUI thread. I can't just push growTree onto a worker, because the tree is made of shared_ptr<Node> objects with parent links. The view holds a weak_ptr start node, and NodeLayer holds shared nodes. Sharing that mutable structure across threads is fragile. So the tree becomes an immutable VerbariumTree, built on a worker and handed over as a shared_ptr<const VerbariumTree>. Nodes become plain Node handles that are queried through the tree (word, parent, count, countOfLeaves). The view keeps m_tree and a VerbariumPicture that records what the layers show, including the start node. That replaces m_root and m_startNode and the ownership comments that went with them. The view owns a TreeRequests object. setText passes the text on for indexing, and requestTree asks for a word's tree. When the result comes back through treeReady, showTree displays it.

Feedback is split in two. On workChanged the view shows the busy cursor right away. A single-shot timer of 500 ms then sets a painted message, "Indexing the text…" or "Growing the tree…" depending on the current work, so short jobs never flash text. This needs a paintEvent override. When work goes back to None, the message, the timer and the cursor all have to be cleared.

Since the view no longer writes into controls, I drop the QLineEdit and InfoPanel pointers. In their place the view emits parentWordsChanged, with the path text that is now built from the tree, and wordHovered. start takes the typed word as an argument instead of reading the input field. The window that wires this up must connect the signals and pass the lower-cased text, and that wiring still needs a look. VerbariumLayout no longer needs the root layer at construction; it takes the measurer and fills a picture. nodeLayerAt becomes const and returns a const NodeLayer.

Edge cases. setText while a tree is pending must clear m_tree, m_picture and the root layer, so nothing from the old text comes back. TreeRequests probably has to make sure a late result for an older request or an older text is not shown; I need to confirm that. startWithWord still raises and activates the window immediately and clears the parent words, rather than waiting for the tree. A word without followers is now shown alone instead of leaving the previous picture. Events such as resizes and hovers arrive while work is pending, so they must cope with having no picture at all.

Tests become asynchronous. A helper starts with a word and uses qWaitFor until the work is None, a picture exists, and the tree's root word matches. The tests should check that a start shows the tree from its root, that the start node equals tree().root(), that layer positions are unchanged, that the window ends up active, and that click hit-testing after scrolling still finds the right node handle. The fixture connects the new signals to the line edit and the panel, and waits for the window to be active rather than just exposed.